The screenshot tool for the docs does not follow the project's code formatting. Running the formatter over it reflows several things: a stray blank line after the header comment, an include that sits out of alphabetical order, and a few statements in grab, makesamples and main that run past the line width or wrap differently than the formatter would. The tests have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour, so a formatting check comes back clean and later real changes don't get buried in whitespace noise.

Right now this screenshot program runs fine but isn't formatter-clean. The top comment is followed by two blank lines before the first include. QImageWriter is included before QImage, which is out of the sorted order the rest of the Qt includes follow. Four statements also break the column limit or are wrapped by hand. One is the screen grab in grab that calls grabWindow(0), converts to RGB32 and assigns to a const QImage. Another is the "wrote %s (%dx%d)" fprintf. The third is the file-name initializer list in makesamples, and the last is the QDir(...).absolutePath() expression in main that sets out.

The cause is only that these lines were written by hand and never passed through the formatter. I don't want to invent my own wrapping or tune the style settings to fit this one file. The rest of the tree is being brought to the same style together: the converter test, the page renderer test, the fuzz helper's work folder and Entry comments. So the right fix is to accept the formatter's output for every line it touches. That means breaking after the equals sign, putting the loop's initializer list on its own continuation line, and moving picture.height() to a second line aligned under the fprintf arguments.

Every edit here changes whitespace or include order. No expression changes. The sample names stay bus_idle.csv, reset_seq.csv, spi_burst.csv, uart_rx.csv and notes.txt, and the fallback to "." for the output folder stays as it is. Swapping the two includes doesn't matter, because both are plain Qt class headers with no ordering dependency. I still need to check that the comment "Absolute: the chooser changes the current folder." stays right above the statement it explains.

There's nothing new to test for behaviour. The useful check is that running the formatter again leaves the file untouched, and that the tool still builds and writes its screenshots under xvfb-run as the header describes.